Several source files have lines that run far past the project's column limit, mostly long SQL string literals passed to prepare calls, schema statements and test tables. Rewrap them to fit the limit and follow the formatter's style, so reviews and diffs stay readable. Behaviour must not change.

In UserAccounts::add, the INSERT into users is one QStringLiteral whose column list runs well past the width the rest of the code keeps to. The same thing happens in the CustomOrders queries, the migration CREATE UNIQUE INDEX statement and the store tests. This probably comes from applying the formatter's column limit unevenly. The fix is layout only. I break the statement after the assignment, put the `=` at the start of the continuation line, and split the SQL into adjacent string literals. The compiler joins these into one literal, so the query text stays the same. The one edge case is the spacing at each split. "department_id, " has to keep its trailing space, and " VALUES" keeps its leading one, so no tokens fuse together.

I am reformatting rather than moving the SQL into constants or files. That keeps the change mechanical and easy to review. No test needs new assertions. The existing tests that insert users and check the schema should pass unchanged, and that confirms the reflowed SQL is byte-identical.